The comments above the test cases in our test sources are wrapped near 80 columns. The code around them already runs to a wider limit, so these prose blocks break into three short lines where two would do, and the ragged breaks read badly next to long test names. Rewrap these comments to the project's wider line length so they match the code beside them. No wording and no test behaviour should change.

The comments over the GlyphImage, Message and MessageBoard tests in this file each run to three lines broken near 80 columns. The same pattern shows up in the other test files that change alongside this one: the Scenery and TgaImage tests, the mixer's waitFor helper, the PlayWorld fixture, and the LongFrames and PlayFrame tests. So this is a sweep over the tests, not a fix to one spot. The longest rewrapped lines come to about 120 columns, so I take that as the limit.

I only reflow the prose. Every word, number and formula stays exactly as it is: the 3 x 2 bytes padded to 4, the (sin 10t / 4 + 2) / 2 pulse, the 255-character cut. Each three-line comment becomes two lines filled close to the limit, and every break falls between words. I could have set a formatter to rewrap comments on its own, but that reflows other comments without review and touches code too. Rewrapping by hand keeps the change to these blocks and easy to check.

Nothing executable changes, so no test needs adding. The check is that the suite still builds, every test still passes, and no comment line goes past the limit. Probably a separate look is worth it later for any comments in the non-test sources that are still wrapped narrow.